When an image's dest rectangle reaches past its control, the image is drawn squeezed into whatever part of the dest lies inside the control. A typical case is an 18x18 file-type icon placed at 20,3 in a 20-pixel-high row. It should keep its scale and simply have the overflowing part cut off, so icons near a control's edge don't look distorted.

Right now ImageDestination offsets spec.dest to the control's origin and then intersects the result with the control. DrawImageSpec passes that shrunken rectangle to NineSlice together with the full source rect, so the 18x18 source gets mapped onto an 18x17 dest and is squeezed vertically. The clipping belongs at draw time, not in the geometry. So ImageDestination will return the offset dest whole. DrawImageSpec will check whether dest.Intersect(control) differs from dest. Only when it does, it wraps the DrawImage calls in PushClip(control) and PopClip. Clipping every image unconditionally would be simpler, but it adds a clip push for the common case where the image fits. The header comment on ImageDestination must say it no longer clips. Any other callers that relied on the clipped rect still need a look.

The recording render in the tests only tracks clipDepth, so it needs a clipPushes counter. The test should pin several things for the overflowing case: the dest stays 120,43,138,61, the source stays 0,0,18,18, exactly one clip is pushed, and the depth returns to zero afterwards. A second image that lies fully inside its control must draw at its own dest and add no further push.